The palette now keeps for each slot only the parts of a picture that can be seen, plus its key colour. The grid's masked-picture cache still masks the whole image as if it were a plain image. It should mask only the visible corner with the stored key colour, skip masking pictures too big for a cell, and still report when a picture spills past its cell.

Today `MaskedPictures::update` passes `palette.Picture(i)` straight to `maskedPicture` and later sets `spills_` if any masked image is wider or taller than `CellPixels`. Once `Picture` returns the palette's own picture type, that single-argument call no longer fits. The grid draws the picture's `corner()` keyed on `keyColour()`, so the mask must be built from those two. I keep the palette picture in the entry as `source`. If the corner is larger than `CellPixels` in either direction, I store a null masked image and do not spend work masking it. Because of that, `spills_` can no longer be read from `masked`. It has to come from `source.corner()`.

An empty slot has a null corner of size zero, so it counts as fitting and goes through `maskedPicture` as before. `drawnOverBlank` then gets a null image for both empty and oversized slots, and I should check that it handles a null image. The benchmark view and `PictureButton` need the same two-argument form. Tests should pin that a fitting slot's mask equals `maskedPicture(corner, keyColour)` and that an oversized slot sets spills with a null mask.